A workflow list (a `Statements`, `Case`, `Default` or `Workflow` element) silently skips any child element that is not a known node. A misspelt or lower-case tag such as `perform` or `Perfom` therefore still loads, and every job then runs a workflow that does nothing, with no sign of why. Parsing should instead fail at the unknown tag. The error should name the tag, its parent element, and its line and column, so the mistake is caught when the configuration is read.

Today the workflow list parser builds nodes only for `Perform`, `If`, `Switch`, `Suspend` and `Discard` children and passes over anything else, logging nothing. I am making an unknown child fail the list where it stands, with an ERROR line such as "Unknown workflow node: `perform' in `Statements' element" plus line and column. Children after it are then not read. I considered a warning while still skipping, but the configuration would still load and jobs would still do nothing, so it has to be a failure. The trade-off is that some existing tests used an unknown tag on purpose to get a list that does nothing.

In this Switch test, the `ws2` case holds `<Skip/>` for exactly that purpose, and with the stricter parse the `ASSERT_TRUE` on `node.parse` would fail. A list needs at least one real node, so I am using `<Discard/>` there. I am renaming the case to `caseWithoutActionRunsNone`, since it still performs none of the actions A–D. Its expected log now ends with "Discarding job.", "Done." and "Job is discarded. Terminating processing." instead of "Executing workflow list finished." The other fixtures that relied on `<NoNode/>`, `<X/>` or `<Other/>` also need swapping for real nodes, with their expected parse lines updated. A new test should pin the error text, both positions (including a tag on line 2), and that later siblings are not parsed.